The Adam update kernel is built for the baseline x86-64 target, so on processors with AVX2 its per-element square roots and divisions only run two at a time. We want the update to use the wider instructions where the CPU has them, and still run correctly on older machines, without users having to build a separate binary.

Today adam_update is a template, explicitly instantiated for parameter and gradient type pairs such as float/float. Each element updates m and v with the beta1 and beta2 factors, computes an update that is scaled by step_size, and writes it back through a Param cast. Compiled for generic x86-64, the square root and division vectorize to two doubles at a time. A global -march flag would break older CPUs. Hand-written intrinsics would duplicate the arithmetic for every type pair. GCC's target_clones on the loop gives an x86-64-v3 copy and a default copy, with runtime dispatch, from a single source.

I move the loop into an anonymous-namespace update_loop that carries the attribute. I guard it to GCC (not clang) on __x86_64__, so other compilers and architectures build the plain version. adam_update keeps its signature and explicit instantiations and just forwards, so callers and the exported symbols stay the same. Tests should check that results match a scalar reference within tolerance for each instantiation, including counts that are not multiples of the vector width, such as 0, 1 and 5.